On every conversion, each of the six boxes is told to set its description, even when it stays empty, so the back end receives a description change for every box each time. Only a description that actually changes should reach the back end. Every back end should then see the same calls, and needless accessibility change notices should stop.

Today the Win32 control compares the new description with the one it holds and fires EVENT_OBJECT_DESCRIPTIONCHANGE only on a difference. Other back ends get every call, and so does the headless one the tests record. That is why SetsAllColoursAndDescriptionsBeforeAnyTextAndMarksOnlyTheEnteredBox expects a fixed 18 leading entries: BackColor, ForeColor and Description for each of the six boxes, with an empty Description on the boxes that are not entered. I want the "has it changed" decision made once, above the back ends. The Win32 control then exposes description() and has setDescription simply store and notify. Keeping the check inside each control instead would leave the back ends behaving differently.

The boxes start with no description. So with the check moved up, only the entered box's "Entered value" should appear in the log. Its colours still appear for every box. The test therefore builds its expected prefix with a Description entry only for the highlighted box. It compares against colours.size() instead of a hard-coded 18, with an ASSERT_GE guard so a short log fails cleanly rather than reading past its end. A comment in the test should state why only one description shows up.